The only way to print is printing the whole window as a picture. Students want a "Print chart…" command on the chart that prints just the chart, with sharp text and lines. It should go through the same default-printer-or-dialog flow and give the same short outcome messages.

Today printWindow does everything in one place. It asks Environment::defaultPrinter for a printer and, when there is none, opens the choose-printer dialog, which can also save a PDF. If the student cancels, it returns "Printing cancelled". Otherwise it draws the window with printWindowImage and turns the result into "Printed" or "Printing failed". The printer choice and the outcome wording are what a chart print needs too. Only the drawing differs: the chart should paint as vectors through ChartExport::paintVector, not as a window image.

I could copy that flow into a chart-printing helper, but the messages would drift apart. Instead I am splitting it out as printWith. It takes a parent widget for the dialog and a std::function that draws on the QPrinter and returns whether it managed to. The header then needs to include functional. printWindow becomes a thin call through printWith with a lambda around printWindowImage, so its behaviour should stay the same. The chart's print command, probably printChart in the handout code, can call printWith with its own drawing.

Tests should pin down three things: all three messages, that the callback is never called when the dialog is cancelled, and that a false return from the callback gives "Printing failed".